The serialization manager reaches back into the document through the archive to find and replace the parts list, so loading and saving depend on the document being attached to every archive. It should own the reading and writing of its parts list itself. The document then collects the result once loading has finished, which keeps the model easier to test and reason about.

Today CSerializationManager::Serialize casts archive.GetDocument() to CModelwrightDoc. It writes document->m_pPartsManager when storing. When loading, it replaces that member directly, then calls Init and AttachAll on it. This ties the archive to a document pointer, and the document also has to set m_pDocument on the root. I want the manager to hold a non-owning reference to the parts list it saves, given at construction in OnNewDocument. On load it keeps the freshly read list in its own unique_ptr and points m_pParts at it. The document then takes the list with TakeParts after ReadOwned returns, so the parts list is only put in place once all of it has been read. Keeping the owned list inside the manager, rather than writing into the document, avoids the back-reference entirely.

The schema check against 1 stays. AttachAll and the other unused list hooks are going away with CObjectManager's cleanup, so the load path only calls Init. The archives built in SaveToBytes, LoadFromBytes and OpenDocumentFile no longer take a document. Since the header must now hold a unique_ptr to CPartsManager, the destructor is defaulted here, where the type is complete. Tests should pin down that a save-then-load round trip gives the document the same parts, already named with kName, and that a bad schema still throws.